The output benchmarks (PDF export and CUPS printing of 12-megapixel JPEGs) draw on only 200 distinct photos, so longer print lists repeat the same files in order. The repeated files are already warm in the page cache, which makes the larger runs look faster than real use. Every picture in each benchmarked list, up to 1,000, should be a file of its own.

At present `PhotoCount` is 200, and `PrintList` builds a list of `count` records by indexing `photos[i % photos.size()]`. Any list longer than 200 therefore wraps and reuses earlier files. That skews the timings. A repeated file has already been decoded once and is probably still in the page cache, so a run of 1,000 is not 1,000 independent decodes. The fix is to raise `PhotoCount` to 1000, the longest list we time, and index `photos[i]` directly. Capping the loop at `std::min(count, int(photos.size()))` means a request larger than the pool cannot run past the end. It yields a shorter list instead of wrapping, which needs `<algorithm>`. I prefer this to keeping the modulo with a bigger pool, because the modulo would quietly bring repetition back if someone asked for more.

`NoisyPhotos(1000)` has to generate or supply 1,000 files, and that generator still needs a look to confirm it handles the count and that setup time and disk use stay acceptable. bench/outputs_compare.sh shares the same files, so it probably needs the same 50/200/1,000 sizing so the comparisons stay fair. The header comment should describe distinct files per picture. A check should confirm that every list has unique paths and the expected length.